The outbox sends to numbers it should refuse. The number cleanup only trims blanks, drops a leading "+" and replaces a country prefix with "0", so an invalid number, a landline or a foreign number can still go to the gateway. Any of these should be held back and the failed row should say why: not a valid number, not a cellphone number, or not a South African number. The import preview should also flag foreign numbers.

Today NormaliseNumber returns an optional string. It trims blanks, strips a leading plus and spaces, and keeps anything starting with "0". Otherwise it swaps the first two characters for "0", so "+44 7911…" comes out looking like a local number. The only refusal is the catch-all UnusableNumber. I want NormaliseNumber to rely on PhoneNumbers::read, which the preview already uses through judge. It should return the verdict together with the gateway form, "0" plus the nine national digits after "+27". The sender then posts only when that is sendable and otherwise stores a reason that matches the verdict.

In this header that means three new reasons: InvalidNumber, NotCellphone and ForeignNumber. mayQueueAgain must refuse all three, because queueing the row again would fail the same way. UnusableNumber stays so that older failed rows still read correctly. The preview's noteOn needs to flag Foreign, which raises its bad count. Tests that used "0999" as the number the database refuses now need a real cellphone number, since that one is stopped first.